The device face only reports a bare yes/no for whether a reply was faulty. Because of that, the link controller cannot tell three cases apart: a device that understood and refused a request, a device that sent garbage or stayed silent, and a line that has given up on the device. It therefore cannot decide on its own when to repeat a request or how to report it. Each exchange should end with an outcome that names which of these happened.

Today the device face declares `EvaluateReply(std::string_view)` returning bool, true meaning a faulty reply. The controller then repeats based on `RxErrorCount()` being below 3 and the request not being `once`. A refusal by the device and a garbled reply look identical here. The controller now wants to decide every repeat itself, after silence and after faulty replies alike, so it needs a richer verdict. I'm adding an enum with four outcomes: Ok, Faulty (the device's own error reply), Timeout (silence, or bytes that are no reply) and Offline (the line gave up). I'm also adding a name function for logging. The pure virtual becomes `JudgeReply`, returning that outcome. Offline is never produced by a device's judgement and probably comes from the controller's line supervision.

I'm keeping each device's bool `EvaluateReply` as a plain, non-override method, and implementing `JudgeReply` on top of it rather than rewriting the decoders. On the laser, a faulty reply counts as Faulty only when it carries an error kind; otherwise it is Timeout. The dye module cannot tell a refusal from a garbled reply, so every bad reply there is Faulty. In the same spirit, `TRequest` gains `bounded` and `sendby` so a client request can carry its deadline. Tests should pin down several things: the laser's ESC ESC error reply yields Faulty, junk yields Timeout, a good reply yields Ok, and the dye module's bad reply yields Faulty. A refused parameter should still not be repeated.